When the workstation's system finds no route of its own for a device search broadcast, as under Wine, which passes no IP_PKTINFO on to Linux, the request leaves from a second, short-lived socket bound to the adapter's address, and so from some other port than 8003. Devices that answer to port 8003 still reply. Firmware that answers the request's source port replies to a port nobody listens on, so those devices are never found. Every search and configuration request should leave from port 8003 on every path, including when there is no route at all.

Today SendVia first tries to send on the caller's socket, which is bound to 8003, naming the adapter so the datagram goes out of it whatever the routing table says. Where that fails with an error that means the system did not take the adapter and found no route, it calls SendFromAdapterAddress. That helper opens a fresh datagram socket, makes it non-blocking and broadcast-capable, binds it to the adapter's address with port 0, and sends from there. Windows does send a limited broadcast out of the adapter a socket is bound to, so the datagram does go out. But the source port is whatever the system picks. The comment says the devices answer to 8003 all the same, and for some firmware that is not true.

The cause is the second socket itself, not the binding to the adapter. Binding it to port 8003 as well would collide with the socket that already holds that port. So the fix has to keep the caller's socket and find another way to steer it to the adapter. IP_UNICAST_IF does that. It tells the system which interface this socket's outgoing datagrams use, limited broadcasts among them, without needing a route. For IPv4 the index must be given in network order, so I pass htonl of adapterIndex. I set it, send, and then set it back to 0 straight away. That way the next send on the same socket follows the routes as before, and later sends to other adapters or to a routed device are not pinned to this one.

Error handling needs care. If setting the option fails, I remember the error and return -1 without sending. If sendto fails, I remember its error, still clear the option, and only then return -1. The clearing call's own result is ignored on purpose, so it cannot overwrite the error that matters. On success the byte count is returned as before. The socket is already non-blocking and has broadcast set from its normal setup, probably. That is worth a quick check, because the old helper set both on its own socket.

The new function takes adapterIndex in place of sourceNetworkOrder. The call site in SendVia changes to match, and sourceNetworkOrder may then go unused in the fallback path, so I should look at whether it is still needed earlier. The comment above SendVia should say why a second socket must never be used.

The test pins this down from the device side. Mill and stray answer the request's source port. After a command-5 exchange, every udp_recv the device logs should show a peer port of 8003, for every case, including the one with no default route. That last case is the one that goes through this fallback.